The loop that times authorized GET requests against the locally served application lives only inside one benchmark source file. Other HTTP benchmarks need the same measurement without copying it, so it should be shared next to the served-instance helper and behave exactly as it does today.

Today one benchmark file defines its own `get`. It opens an `httplib::Client` on 127.0.0.1 at `served().port`, turns on keep-alive, and sends the `X-QX-Token` header from `server::session_token()`. It then issues `cli.Get` once per iteration and marks the run with an error on a missing response or a status other than 200. Any new benchmark file wanting that loop would have to copy it. The header that already provides `bench::served()` is the natural home, because the loop depends on the served port anyway.

I move the body unchanged into that header and mark it `inline`, as `served()` is, so it links when several files include it. The header must now include httplib itself. In the original file, `using bench::get;` replaces the local definition, so `BM_Ping` and the other callers compile as before. I should check that this header already has access to the declaration of `server::session_token`. A build that includes the header from two sources pins down the linkage, and the existing benchmarks should still register and run.